The Cassegrain pre-design page has a cramped sketch. The light-shield outlines are faint grey lines that are hard to pick out. The dimension labels and extension lines for S, E, BFL, Ls, Lp, Ds and Dp crowd each other, and the "Secondary mirr." caption sits among the rays. The four light-shield result rows are squeezed underneath the picture on the right.

I want a larger sketch with the same proportions. Every dimension should be readable without overlaps, the shields should stand out clearly, and the shield results should sit in a tidy column elsewhere on the page. The page as a whole should still look balanced.

Today the constructor places the picture at 8400,120 with a size of 4450 by 3800. It then stacks the four shield rows (Label52 to Label55) below it, starting at top 4050, with captions at x 8400 and values at 11400. paintSketch draws into a coordinate space whose height comes from sketchHeight(), currently 855. The space is probably 1000 units wide, since the axis runs to 980 and 4450 by 3800 matches 1000 by 855. Inside that height, the mirrors, both shield pairs, the rays, eleven dimensions, the extension lines and two captions all compete for room. The S and E dimensions sit at y 700 and BFL sits at 790, only 90 apart. The shield lines are thin grey, the same colour as the extension lines, so nothing separates them visually.

The root cause is vertical room. The sketch is wide but short, so I make the picture taller instead of shrinking fonts or dropping dimensions. Its height goes from 3800 to 5450 at the same width, and sketchHeight becomes 1224 so the aspect ratio still matches: 1000 × 5450 / 4450 is about 1224. That override lives in the header, and I must change both numbers together, or the drawing will stretch. The taller picture then collides with the shield rows below it. I move those rows to the free left side, at x 240 for captions and x 2900 for values, starting at top 3950. Whether that overlaps anything already in the left column still needs a look against the rows laid out above.

Inside the sketch I move the axis down to 560 and enlarge both mirrors. The primary now spans 300 to 820 and is 26 thick. The secondary spans 470 to 650. I draw the shields at width 2 in a darker grey so they read as objects rather than construction lines, and I add a comment naming them. The primary's focus x was the literal 63, used both for the dotted focus and for the F1 dimension. I pull it into one constant, focusX, set to 68, so the two cannot drift apart. The focal plane moves in from 890 to 860 so that Df fits inside 980.

The ray geometry must stay consistent with the new mirrors. The rim points have to start on the primary's face. The old offset of 20 × 0.95 × 0.95 belonged to a thickness of 20, so I recompute it for 26, as 26 × 0.925. The hit points on the secondary move to 475 and 645, just inside its 470 to 650 span. The dotted continuation to focusX has to pass beyond the secondary correctly. I draw the extension lines first, the three below the axis each running down to 1010, and the dimensions after them so the arrows sit on top.

I spread the bottom dimensions out: S and E at 900 and BFL at 1000. The captions move to each mirror's own x. "Secondary mirr." goes to 1065, clear of the rays, and that is still under 1224. D1 flips to the other side of its line so its label stays on the picture.

This is part of a wider layout pass. In other files the Gregory sketch, the Newton D1 label, the Couder heading width, the selector frames and the heading font scale are tuned as well. Each of those should be checked on screen.

A test should pin down three things. First, the picture height over width equals sketchHeight over 1000. Second, every coordinate drawn stays within 0 to 1224 vertically and 0 to 1000 horizontally. Third, the four shield labels keep their object names so lookups still work.